Three things go wrong in the Scansione window. When the selected scanner cannot be opened, pressing "Scansione documento" or replacing a page does nothing, and the user gets no explanation; only the unattended batch mode prints a reason. Starting a new feeder batch silently throws away the pages already acquired. And an "ADF" choice saved earlier still forces feeder mode on a scanner that has no feeder, even though the box is hidden. The window should name the scanner and say why it would not open. It should ask before a new batch replaces existing pages, and "No" should keep them. A hidden ADF box should have no effect.

Today `AvviaScansione` and `SostituisciPagina` run `ImpostaParametriScanner` under `resumeNext`. An explicit False means the source would not open, and both simply skip the work without a word. Only the batch runner reports anything. It has its own `reportSourceNotOpened`, which reads `LastErrorCode`, `LastErrorText`, `SourceIndex` and `SourceName` and writes to the console. When `UsaADF` says a feeder batch is coming, the code unconditionally clears `resultFiles` and `Pagine` and resets the image limit. `UsaADF` itself returns true as soon as `chkADF` is checked. `showSourceOptions` now hides that box for a scanner without a feeder, but the checked state stored earlier survives the hiding.

The failure report belongs in the window, right after the failed programming step and before anything else touches the component. Nothing has been called since the failed open, so the last error is still its reason. Calling `UsaADF` or anything else first could overwrite it. A code of 0 means there is nothing to say. An empty text falls back to "codice" followed by the number. The message box goes through `m_services.messageBox` under `resumeNext`, so a failing box cannot break the command. Batch mode already answers message boxes with their default button and echoes their text to standard error. That makes the console copy in the runner a duplicate, so I remove it there and adjust its comment.

For the replacement question I reuse `pagesMayGo`, the helper `CambiaScanner` uses. It asks only when there is at least one page, and a dialog closed unanswered counts as No, so nothing is lost. The question comes after `UsaADF` and only on the feeder branch; the single-page path is unchanged. On "No" the source opened while programming the scanner has to be closed again with `CloseDataSource`, so the window is back to its state before the press. In `UsaADF` the check becomes "checked and not hidden". A hidden box then falls through to `FeederPresent` like an unchecked one. The include of `ErrorTrap.h` moves to `FormSteps.h`, probably where `tryCall` and `resumeNext` now live. The sibling files get the same swap.

Tests should pin down the following. A failed open with a nonzero code shows one box containing the scanner name and the error text. Code 0 shows nothing, and an empty text yields "codice N". For a feeder batch with pages present, "No" leaves `Pagine` intact, closes the source and acquires nothing. "Yes" clears the pages. No pages means no question at all. A checked but hidden `chkADF` with `FeederPresent` other than 1 makes `UsaADF` false.